Cancelling a running SQL script stops it and keeps none of its changes, but the connection may still hold an open transaction afterwards. That can block other connections writing to the same database. After a stop, the connection should return to autocommit and hold no locks.

The test CancelStopsARunningStatementAndKeepsNothing already checks that cancellation leaves the team names unchanged as T1 through T5, and that the connection can run SELECT 1 again. It does not check whether a transaction or lock survives the stop. The cancel path probably rolls back the statement's effects but does not always end the enclosing transaction, for example when the interrupt lands between statements. SQLite then stays out of autocommit, and a second connection's write waits or fails. The fix belongs in the cancel/rollback handling of the script runner, which still needs a look. The likely fix is to roll back explicitly whenever the connection is not in autocommit after an interrupt.

The test should pin this down two ways. First, sqlite3_get_autocommit on connection.nativeHandle() should be true. Second, the other connection, with busy_timeout set to 0 so that it cannot wait the lock out, should be able to update team number 5 straight away. If a lock were still held, that write would fail instead of hanging.